The interlace command, the GUI validators and the interlacing worker each keep their own copies of the allowed ranges for pitch, resolution and print size, and of the largest print in pixels. The copies can drift apart. The GUI's image-size check also ignores lens orientation, so with horizontal lenses and unequal resolutions it can accept a print that the command refuses, or refuse one that the command accepts. I want one definition of these limits and of how a print's pixel size is counted, so that the command, the GUI and the worker always agree.

Right now the headless interlace command checks optical and mechanical pitch against 1 to 1000, both resolutions against 10 to 10353, and width and height against 0.5 to 100, all as literal numbers. It also keeps a file-local MAX_PIXELS of 144000.0. To size the print it takes the page's total width and height and multiplies each by a resolution. With vertical lenses, width uses the horizontal resolution; with horizontal lenses the print is turned, so width uses the vertical one. Each result is rounded and then compared with MAX_PIXELS. The error messages pass a bare 144000 to arg, not the constant, so even within this one file the number appears three times.

The same literals appear again in InterlacingValidator and DepthToolValidator. InterlacingValidator's checkImageSize multiplies total width by the horizontal resolution whatever the lens orientation, so for horizontal lenses it measures a different rectangle than the command does. The worker has its own toPixels(inches, resolution), which rounds on its own and swaps the axes for horizontal lenses. That is a third copy of the pixel rule. The real fault is the GUI check that ignores orientation. The duplication is why such a fault can hide.

A local fix would be to make checkImageSize branch on orientation the way the command does. I would rather put the limits in one shared header under data/, since the validators and the command both include from there. That header holds the pitch, resolution and size bounds, the pixel ceiling, and one function that turns total inches, both resolutions and the orientation into a rounded pixel width and height, plus predicates for "width too large" and "height too large". The command, both validators and the worker then all go through it. The worker's toPixels shrinks to a range guard on a count that is already rounded, and its constructor maps the shared result onto its turned axes: for horizontal lenses, width becomes pixels.height and height becomes pixels.width. That keeps what it computes today, but now it comes from the same arithmetic the checks use.

Edge cases: the comparison stays strict, so a side exactly at the ceiling is still accepted. Rounding has to stay std::round half away from zero, as all three copies do now, or a print right at the limit could flip between accepted and refused. When vertical and horizontal resolutions are equal, orientation makes no difference. Only unequal resolutions expose the old GUI mismatch. toPixels must still return 0 for NaN, negative or over-32-bit values, so the job keeps refusing those. The error text should take its number from the shared ceiling, which needs to stay 144000.

Other things that have to change: the validators' translated messages still spell out "between 1 and 1000", "between 10 and 10353" and "and 100". Those stay as they are for now, because the translations depend on them, but anyone moving a bound later has to update them too. I also need to make sure every caller includes the new header, and I am moving MemoryPolicy's include in the worker into sorted order while I am there.

Tests should cover these points. A print with horizontal lenses and unequal resolutions, sized just above the pixel ceiling on one side, must be refused by both the command and InterlacingValidator, and a print just below must pass both. A side of exactly the ceiling must be accepted. The worker's width and height for both orientations must match what the shared function reports, with the axes swapped for horizontal lenses. The command's out-of-range messages for pitch, resolution and size must still name the same bounds.